When a picture resource is split again into fewer parts than before, the extra part files from the earlier split stay on disk. They are then loaded together with the new parts, which mixes stale data into the resource. A re-split should leave only its own parts. A failed split should still change nothing.

Today `split` reads and checks the file, then writes parts 0 to n−1 through the staged files and commits. It never looks at part files numbered n or higher. Those files are left by an earlier split into more parts and are loaded alongside the new ones. The cleanup has to go through the same staged `files` object before `commit`. That way a failure still leaves every part file as it was, and the header comment must promise "created, changed or removed." Deleting the extra files up front, outside the staging, would break that promise.

To find the stale files, I list the folder of `partPath(path, 0)` rather than probing increasing indices. Probing would stop at the first gap. Only names that match partPath exactly count: same prefix and four-character suffix, decimal digits, no leading zero, at most nine digits, and a regular file. When partPath is empty, the search returns nothing. An empty folder means the current directory. Tests should cover splitting into 5 parts then 3 and checking parts 3 and 4 are gone. They should also check that a_03.res and a_x.res survive, and that a failing split removes nothing.